On the configuration screen, under the Windows style, the FTP/HTTP protocol choice can show no dot on the button that is chosen. A user then cannot tell which protocol is selected. The chosen radio button should always be drawn with its dot, right after the change.

TFrmConfig::buildControls creates RbFTP and RbHTTP as plain QRadioButtons inside GroupBox1, and RbHTTP is checked at start. The Windows style fades between states, starting from a picture taken at the moment of the change. Under a theme that gives no fade time, the new state may never be painted, so a chosen button can appear without its dot. The update screen's Servidor/Terminal buttons have the same problem. For those I am adding TRadioButton to the shared controls header, a QRadioButton that draws its present state at once. The fix belongs in that one class. Working around it per screen, for example by forcing repaints, would miss other places.

On this screen I only swap the constructed type to TRadioButton. The members stay declared as QRadioButton, which is probably fine since only painting changes. Everything else stays the same: placeAutoSized, the Tahoma 15 bold font, the positions and the initial HTTP selection. A test should follow the update-screen one. Draw each button unchosen first, then check it and confirm the indicator centre is dark. Also confirm the previously chosen button's indicator turns light again.